Requests that are allowed to follow redirects do not behave correctly when the server answers with a redirect. The pull request treats the first head whose status is 200 or above as the reply's own, so a redirect can be taken for the final answer and its short body read as the content. A request should wait for the head of the reply it actually ends on. It should skip interim answers and redirects that are followed, and accept a 3xx answer as final when following is off. The request path needs this to match the document path.

Today `onHeader` waits for the blank line that ends a head, then reads the response code and `CURLINFO_REDIRECT_URL`. It marks `headReceived_` when the code is at least 200 and that URL is null. As I understand libcurl, that info only reports where a redirect would go when following is not enabled. So with following on it is probably null on a 301 too, and the redirect's head is taken as the reply's own. With following off, a 3xx carrying a Location header probably reports a URL, so a reply that really ends there is never marked as received. The check asks the wrong question in both modes.

I will decide from what the request knows itself. The constructor stores `options.followRedirects` in a new `followRedirects_` member. A `locationSeen_` flag is cleared on every line starting with "HTTP/", since that starts a new head. It is set on a line starting with "Location:". Both matches ignore case, because header names are case-insensitive. At the blank line, the head counts as followed only when following is on, a Location was seen, and the code is 301, 302, 303, 307 or 308. Those are the statuses I expect libcurl to follow. Any other code of 200 or more marks the head received, including a 300 or 304, or a 3xx with no Location. Interim 1xx heads stay excluded as before. Both flags go in the class beside `headReceived_`. I still need to check whether libcurl ever skips a Location it cannot parse; that case would leave the request waiting.

A test should run the request path against a local server for each of 301, 302, 303, 307 and 308. Each first answer has a Location and a small body. The test should check that the full file behind the redirect is stored, and that 307 and 308 repeat the POST while the others go on with GET.